The cached SHA-256 digest of an installer part can go stale. If a part is rewritten in place and its modification time is set back, the size and modification time still match, so clients get a wrong checksum in the communication file. The cache needs to notice such rewrites.

Today PartDigests keeps one Entry per part name, holding size, modifiedNs and the hex digest. It reuses the digest while the listing's size and modification time match that entry. PartFile::Unchanged checks the same two fields while hashing. The modification time can be set freely, for example by a copy that preserves times or by touch. An in-place rewrite of equal length that restores the old mtime therefore passes every check. The inode's change time cannot be set back this way: any write or time reset moves it.

So I carry st_ctim as changedNs through the listing, PartFile and Entry. Freshness, the open-time comparison and Unchanged then require all three values to match, and the header comments need updating to say so. A test should rewrite a part with the same size, restore its mtime, and expect a new digest rather than the cached one.